The allocation-fault harness rejects every run that succeeds with an output different from the reference. Some operations are searches: when one trial loses an allocation, they may still find a different result that is just as correct. Callers need a way to accept such results without weakening the check for every other operation.

Right now fail_each_allocation runs the operation once to get a reference. Then it runs it again with each allocation failing in turn. Any run that reports ok with run.outcome.output different from reference.outcome.output counts as a fault ("reported success with another result"). That is correct for deterministic operations. For a search that loses a trial and settles on another valid answer, though, it is a false fault. I will add an optional third parameter, equivalent, a predicate on the output string, defaulting to nullptr in the header. A mismatch is then a fault only when no predicate is given or the predicate rejects the output. I prefer this to loosening the comparison, or to having callers skip the check, because each test decides what "just as right" means for its own operation.

Existing callers keep exact matching through the default argument. The predicate is consulted only on a mismatch. Escaped exceptions and failures are still judged as before. A test should show that a differing success passes when the predicate accepts it and still fails without one.